Decoding text from our files always goes through the full UTF-8 or GBK converter, even though most lines are plain ASCII and read the same in both encodings. Loading large files is slower than it needs to be. ASCII lines should decode faster, with output unchanged.

Right now DecodeIn sends every byte view either to QString::fromUtf8 or to DecodeGbk, depending on the FileEncoding. Most lines in these files contain only bytes below 0x80. For those, both encodings give the same characters, so running a full converter on each line is wasted work. This is worst on the GBK side, where DecodeGbk probably sets up a converter on every call. I'll scan the bytes first with std::all_of, casting each char to unsigned char so that high bytes are not read as negative. If all of them are ASCII, I return QString::fromLatin1, which maps each byte straight to the matching code point. This needs the <algorithm> include.

I'm keeping this check inside DecodeIn rather than asking callers to check for ASCII, so every decode path gets the speedup. An empty view passes all_of and comes back as an empty string, which matches what the slow path does. A line with even one high byte still goes through the real converter unchanged. Tests should check that ASCII input decodes the same under both encodings, that a string with a single byte of 0x80 or higher still goes through UTF-8 or GBK correctly, and that empty input returns an empty QString.